The test suites each keep their own scratch-home fixture. The link tests use one that exposes the status file through a dedicated accessor, the data tests use another, and the monitor tests reach the folder through yet another name. Each helper behaves a little differently, so moving or adding a test means learning a new fixture. I want every suite on one shared temporary-home fixture, with the status file addressed by its real name, statusKyvern.ini. The status-file shot test should also check the order and full contents of each written section, not just a few chosen keys.

The status-file tests build a `LinkEnvironment` and get the status file path from `env.Status()`. The shot-sequence test then reads back around twenty values one at a time through `Get`, which calls `ConfigStore::ReadSetting`. That shows each value is right. It does not show that a section holds no stray keys, that keys appear in the writer's order, or that values never asserted (FaceAngle, EffectiveLoft, the flight Version line, Altitude, WindSpeed) are correct. The fresh-clear test already compares the whole file with blank lines collapsed. The filled-in file deserves the same rigour, at least section by section.

Other suites use their own homes, such as `DataHome` and a rig environment with `Home()`. I am moving everything to the shared `TempHome`, which offers `File(name)` and `Path()`. So here `LinkEnvironment` becomes `TempHome` in every test, and each `env.Status()` becomes `env.File("statusKyvern.ini")`. That covers the path check in the fresh-clear test, the pre-seeded `[Command]` write, the polling reader in the two-process test and the concurrent `WriteSetting` there. I am not adding a status-specific accessor to the shared fixture. The generic file lookup is enough and keeps the fixture free of knowledge about this one file. The rig-based suites need the same rename, and the data-table tests pick up `TempHome` and a shared `Layout` helper in place of their local copies.

For whole-section checks I am adding a small `Section` helper next to `Get`. It reads the file, finds `"[" + name + "]\n"`, and skips the heading (the name plus the bracket pair and newline, hence three extra characters). It cuts at the next `"\n["`, keeping the newline that ends the last key, and collapses runs of blank lines, as the fresh-clear test does. Two edge cases matter. If the section is the last in the file, the search returns npos, and passing npos as the length to `substr` takes the rest of the text. If a blank line sits before the next heading, the match lands on its second newline, and the collapse then folds the leftover double newline away. A missing section returns "<absent>", which matches `Get`'s default and gives a readable failure.

Some sections cannot be compared in full. `[ImageBallData]` and the camera sections run on with more slots or warning keys than the test cares about. For those I compare a fixed-length prefix (95, 87 and 93 characters) that covers exactly the keys the test sets up. For the cameras, that includes the first empty warning slot that shows the list stopping. `[Cam2Status]` only needs `Valid=False`, and `[Status]` holds a changing DateTime, so both stay with `Get`.

The old inline comments about half-to-even rounding and the copied default club mass move into one comment above the section checks, which also names the limited weather. The rounding case is still pinned by `BackSpin=3000`, the mass by `ClubMass=230.0` and the limit by `Temperature=130.0`. The `[Command]` check now asserts the whole section is exactly `Capture=1`, which is stronger than reading one key. It shows that the status writer neither drops another program's section nor adds keys to it.

The remaining tests keep their logic and change only the fixture type: warning keys stopping at twenty, the failed-analysis device text, the torn-file check with two processes, and the notification slot. After the move I will build and run the whole link test suite to confirm the new fixture's `Set` and `Settings` behave as the old ones did.